When a second copy of the program starts on the same port as one already running, its HTTP server binds without error, and the two instances quietly split the incoming requests. A clash should fail loudly at bind time. Restarting on a recently used port must still work.

HttpServer builds a cpp-httplib server, registers every method on anyPath, and binds to the host and port it was given. It leaves the socket options at the library default, which sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT set, a second process can bind the same port without any error, and the kernel then spreads the connections between the two. The user gets no error, and roughly half of the requests reach the wrong instance.

I'll override the library's socket-options hook before binding. The new hook only sets SO_REUSEADDR on the socket, so a restarting server can still rebind a port that has sockets in TIME_WAIT. Dropping all options is not the right fix, because then a quick restart would fail. Calling setsockopt needs sys/socket.h. The port-0 path goes through the same server object, so the override probably covers it too. That still needs a check.

A test should bind a server to a fixed port, then construct a second one on that port and expect it to fail. It should also check that a server can bind again right after the first one stops.